Numeric rows in the property editor do not behave consistently when the user types into them. The spin-control rows for floats and ints, the colour channels, the composite vector and rectangle children, and the layer's "Tile size" row should all treat typed input the same way, without the grid's own validation getting in the way of editing. Separately, the goal icon list can only be read from Shell\GameScreen.scene. Tests need to point it at other scene files, including broken ones, to check the warning and fallback behaviour.

Today `MakeFloatProperty` and `MakeIntProperty` build a `wxFloatProperty` or `wxIntProperty`, set the spin step, register the additional editors and switch the editor to "SpinCtrl". Nothing else is attached, so whatever validation wxPropertyGrid applies to numeric text by default is what the user gets. The same holds for the colour property's 0–255 children on "AdvSpinCtrl", for the children built by `EngineCompositeProperty`, and for the plain "Tile size" float row in `AppendLayerRows`. Because these rows are created in several places, their behaviour on odd or partial input probably drifts apart.

I want one small helper that every numeric row goes through, a `PassThroughValidator::Install(row)` call, so the policy lives in one place. I'm putting it in its own header rather than inside the row builders, because the colour property and the composite properties live in other files and need it too. The alternative is to subclass each property type, but that would touch `wxColorProperty`, the composite template and every builder, which is heavier for no gain. Installing the validator after `SetEditor` keeps the existing step, min and max attributes untouched. For "Tile size" I need the pointer that `Append` returns so I can install on it. While I'm in `OnPropertyChanged`, the checks for `wxEditEnumProperty` and `wxVellFileProperty` switch to `dynamic_cast`, so they no longer rely on wx's own class info being declared for those types.

For the goal icons, `ReadGoalIcons` currently sits in the anonymous namespace with "Shell" and "GameScreen.scene" baked into both the load call and the two warning messages. I'll move it onto `GoalIconList` as a public static `Read(directory, file)` and have `Get` call it with those same two arguments. The cached result behaves as before, and `Reset` still clears it. The warnings are built from `directory + "\\" + file`, so for the real scene the text stays the same.

Edge cases in `Read`: a scene with no "Goal" actor, or a "Goal" with no "Type" descendant, logs the "has no actor" warning and returns an empty list. A `Vell::ReadError` logs "cannot be read" with the error message, clears any partial results and returns empty. Markers that are null or have empty names are skipped. The `ReadGuard` still wraps the load.

Tests should load a small fixture scene through `Read` and check that the marker names come back in order with empty names dropped. A missing file should give an empty list plus the "cannot be read" warning naming that path, and a scene without "Type" should give the other warning. On the grid side, a test should check that each kind of numeric row (float, int, colour channel, composite child, tile size) carries the pass-through validator after it is built.